Function and method names across the help viewer code and its tests are mixed: some use an upper-case first letter (HelpFile::Open, ChmFile::Read, ParseSystem, ParseSiteMap, Label::Copy) while the rest of the code, and Qt itself, use lower camel case. This makes call sites look inconsistent and makes it harder to guess a name. Bring these names into lower camel case, including the test fixture helper that opens an address through the fake xdg-open, so that the code reads uniformly. Behaviour must not change, and every test should still pass as before.

The shell tests build a fixture, RealShell, that places a fake xdg-open on the path and records how it was started. Its helper Open(address, directory) calls openAddress with the given directory, or with m_work.path() when the directory is null. It returns the mapped result, such as 42 on a start or 2 for a refused address or a missing program. The helper works, but its capitalised name matches neither the function it wraps nor the lower-camel-case names the rest of the project is moving to. In the same sweep HelpFile::Open, ChmFile::Open and Read, ParseRequest, TopicUrl, UsableGeometry, SearchIndex::Build, ParseSystem, StringAt, ParseWindows, FindWindow, ParseSiteMap, DecodeEntities and the Copy methods on Label and Line all become lower camel case.

The cause is only naming drift. Nothing here is a behaviour fault, so the aim is a rename that leaves every signature, default argument and return value as it is. For this file that means renaming the fixture member and each call site in XdgOpenOutcome, the argument and refusal tests, the missing-program test, the start-failure table loop and the blocking xdg-open test. I could leave the test helper alone and rename only the production API, since a fixture method is private to the test file. But Open reads as a peer of openAddress and of HelpFile::open, and leaving it capitalised would keep the mixed style in the very file that checks that path. The other fixture helpers such as FakeXdgOpen, Start, WriteProgram and File are not part of this rename. Whether they should follow later still needs a look.

One edge case matters more than the rest. A member function called open on the fixture hides the global POSIX open inside every TEST_F body, because unqualified lookup finds the class member first. Before the rename, any unqualified call to the system open in those bodies would still reach the system call. After it, such a call would fail to compile, or worse, pick the wrong function. I need to check the test bodies for unqualified file-descriptor opens and qualify them with the global scope if any exist. Member calls such as pidText.open(QIODevice::ReadOnly) on a QFile are unaffected, since they are looked up on QFile.

Overloads also need a glance. The helper takes a QString and an optional QString directory, so calls with a QStringLiteral or a plain QString bind as before. The row.directory argument in the failure table keeps its meaning: a null value still falls back to the work directory.

Outside this file, each renamed declaration has to move together with its definitions and every caller. That covers the Label and Line headers and sources, the CHM and site-map parsers, the help-file and search-index code, and their tests. Any caller I miss will fail to build rather than misbehave, so a full build of the main target and the tests is the check that the sweep is complete.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down what matters: 42 with one argument passed whole, 2 for addresses containing a NUL or starting with a dash, 2 when xdg-open is missing, the mapped start failures with no zombie children left, and a blocking xdg-open that counts as started and is reaped later. They should all pass untouched under the new names.